The test checking that frame and form roots come back the same whichever is loaded first spells out the load of each root twice, once per branch, in mirrored order. Make it read as "load one, check, load the other" without changing what it covers.

In RootsComeBackTheSameInBothOrdersOfLoading, each pass of the frameFirst loop has two if/else blocks. One loads the frame (makeFrame(true), then PNReadRoot against frameTree) or the form (makeForm(true), then PNReadRoot against formTree). The other does the same with the branches swapped. The four statements are duplicated, so a change to how one root is set up has to be made twice. Worse, the two blocks can drift apart without anyone noticing, and the test would then compare unequal setups.

I'll pull the load into a local lambda that captures r and the two trees by reference and takes a bool for "frame". It gets called with frameFirst, then with its negation. That keeps the check between the calls visible and in place: PNUnloadedPinCount() must be above zero after the first root loads, because links to the other root wait on placeholders. A separate fixture helper would work too, but it would need r and both trees passed in for no gain. The expectations stay the same: zero unloaded pins at the end, the frame not in csLoading, and the link totals equal to expected. Nothing outside this test needs to change.